The results-grid benchmark reports one overall time for our path and one for the raw path. It also reports how long opening the window takes. It does not separate the database reads from the rest of the opening. When opening is slow against the 1.5 target, we cannot tell whether the reads through our data layer or the building of the grid are to blame. The benchmark should report, per run, how long our data layer takes to read the grid's data and how long the raw connection takes for its own reads. Both should appear next to the opening time.

Today `bruto` times the whole raw round trip. That covers the reads confirmed by `b.confirma(leitura)`, then the write of every cell. `benchGrade` collects `crua`, `nossa` and `abre` over seven runs and prints their medians. The "opening alone" figure lumps together reading the analysis data and building the window, so a slow opening does not say where the time goes. I want two more medians: the raw read phase, and the same reads done through our layer.

For the raw side, the timer in `bruto` is already running and the read transaction is committed at `b.confirma(leitura)`. Reading `t.nsecsElapsed()` right there gives the read phase with no second pass over the database. `bruto` already returns the full time, so I will store the read time in a file-level `g_leituraCrua` rather than change its signature and its return type. It is a bit crude, but this is a benchmark file and the value is read straight after each call. For our side, I will time a direct call to `LeGradeResultados` with the connection and transaction from `dataContext()`, just before the window is built. That isolates the reads from the widget work. The extra read comes before the timed window opening and only reads, so `abre` and `nossa` should not change.

The edge case is `bruto` bailing out before the read completes. `g_leituraCrua` would then keep the previous run's value, or zero on the first run. That is acceptable for a diagnostic number, but worth keeping in mind when reading the output. The printed line grows to carry the reads median against the raw reads median. There is no test to add here, because the output is informational. What matters is that both new vectors get one entry per run, so the medians line up with the others.